When a trashed note is restored after its folder has been deleted and not recreated, there is nothing to restore into. The restore should leave the trash entry and the note's history exactly as they were. No "restored" version should be recorded and nothing should be lost.

The history test walks each writer and checks that it leaves exactly the version before it. In the existing restore case, the trash entry ends up as "saved>deleted" and the history gains "4:restored". The path where restore cannot land is not pinned down. That is when kDeleteFolder removes folder 4 before kRestoreNote and kEndTrashEntry run. The restore path probably writes a restored version, or lets the trash entry end, without first checking that the target folder still exists. So I want restore to check for the folder up front. If it is missing, restore should do nothing, so the entry and its history survive together. I prefer this to quietly recreating the folder, because the case is explicitly one where the folder "was not made again", and inventing a folder would be a surprising side effect.

Ending the trash entry must also be looked at. It should not drop history for an entry whose restore did nothing. The new test case pins three things. The trash row stays as "4|four|fourth|6|saved>deleted". The second state column reads "4|four|x|4" rather than being empty. The history stops at "1:created,2:imported,3:-" with no version 4.